On short time-axis views, the evenly spread labels use only enough decimals to tell them apart, so they can misstate their own times. A three-second view labels 0.75 s as "0.8". Each label should read its true time closely, so the axis is trustworthy.

ShownTimeLabels spreads n labels evenly from xmin to xmax. It then tries 1 up to 6 decimals and stops at the first count where Distinct(labels) holds. For quarters of 0 to 3 s, one decimal already gives distinct texts ("0.0", "0.8", "1.5", "2.3", "3.0"). Distinctness is the only test, so the loop stops there, even though 0.75 and 2.25 are shown rounded by a twentieth of a second. That error is a large share of the 0.75 s spacing. I'll keep the loop but add a second condition. I compute the spacing as (xmax − xmin)/(n − 1). At each decimal count I measure the largest rounding error, |round(position·10^d)/10^d − position|, and accept only if it is at most spacing/100. At six decimals I accept distinct texts whatever their rounding error, so rounding error alone can't push past that. I assume TimeLabelText rounds the same way, which I still need to check.

The header comment should say the same thing. Tests should pin the three-second case to "0:00:00.00", "0:00:00.75", "0:00:01.50", "0:00:02.25", "0:00:03.00". The existing 3599.9–3600.1 and microsecond cases should still pass unchanged.